Parsing plain decimal numbers such as "12.345" or "-0.5" goes through the general number-parsing route even for the simplest inputs. These short decimals are the most common case in the formats we read, so they are a hot spot. Short plain decimals should be parsed much faster, while producing exactly the same double that from_chars or strtod would return.

Today parseNumber strips an optional sign and then reaches a "fast path" that still checks for a hex prefix and then probably goes through the general conversion. For a short decimal that is more work than needed. If the number has at most 15 significant digits, the digits fit a uint64 and convert to a double exactly, and every power of ten up to 1e15 is also an exact double. One IEEE division of two exact values is correctly rounded, so the quotient is the same double strtod gives. I add a block ahead of the existing path: scan the digits with one optional '.', count the digits and the decimals, and return digits / kPowers[decimals] when it applies.

The scan stops after 16 digits. If the next character is a digit, the number is too long. If it is 'e'/'E', it has an exponent. If it is 'x'/'X', it is a hex prefix. In each case the block falls through to the old path, and it does the same when there are no digits at all. Trailing dots ("5.") and leading dots (".5") are handled, with decimals set to 0 or counted as expected. Tests should compare against strtod for 15-digit values, exponent and hex forms, signed zero ("-0.0" gives -0.0), and 16-digit inputs that must take the fallback.